Some screens have to tell the player something, a short notice, but today they have nowhere to show it. A notice should appear on the menu and on the still screens of a match, such as game over. It should sit where it does not cover the HUD, stay up while the screen waits for input, and redraw when it appears or goes away.

Match::wait_still blocks on input::wait, and Match::show draws the still frame (image, captions) and then flips. The menu loop does the same with input::wait and draw_frame. Because the screen only repaints when an event arrives, a notice that appears or expires while the player idles would never show up or clear. So the waiting has to go through something that knows about notices. That is notice::wait_event, which takes a redraw callback: here it calls show(screen, still), and in the menu it calls draw_frame. The notice itself is drawn inside show, just before SDL_Flip, so every repaint includes it.

Placement: on a match still, the notice goes above the HUD's red edge. That needs Hud to expose kBarY publicly instead of keeping it file-local, and to add kTop for the red edge, and I keep a small margin of 4. The menu uses the screen bottom with its own margin. Passing `this` probably lets the notice module tell apart which screen owns it. Tests should pin down that a notice appearing or expiring during an idle wait triggers a redraw, and that the loop still returns false when the event system goes away. The fake clock needs wait_event_until, which runs time forward to the deadline when no events are left.